Every Sparkplug birth, death and data message goes through the on-disk store before it is sent, even while the broker session is live and nothing is backlogged. This adds latency and disk writes to every report. When the node is caught up, messages should go straight out. They must still land in the store, in order, whenever the session drops or cannot send.

Today `SparkplugFace::stateChanged` and `pointReported` both call `store_.put(SPARKPLUG_STREAM, ...)` and then poke the forwarder with `notify()`, guarded by `if (forwarder_)`. Every row therefore takes a commit by the store's writer thread before the forwarder reads it back and sends it. The forwarder is the component that knows whether the session is live and whether older rows are still waiting. So the choice between sending from memory and storing belongs there, not in the face. The face should just call `forwarder_->submit(...)` with topic, payload and timestamp. Doing this assumes `forwarder_` always exists once units report, and I should check that, because the null guard goes away.

Inside the forwarder, rows sent from memory get tokens at or above `LIVE_TOKEN`, so acks can tell them apart from row IDs. Memory is used only once every stored row is acknowledged. When the session drops, changes, or `prepare` refuses, rows that were sent but not acked, and rows still queued, go into the store first, oldest first. The same happens on shutdown. Tests should cover four cases: a live row is sent without a store write; a disconnect moves unacked live rows into the store ahead of newer ones; a new session replays them; and ordering holds across the switch between the two paths.